In the printer font dialog, the sample area does not show a readable sample. With the effects box gone from beside it, the sample box keeps no height, so the user cannot preview the chosen face and size before printing. The sample should show its text at full line height.

The printer font dialog test already checks that the style list is hidden while the face and size lists stay visible. The sample box sits next to the effects box in the dialog's layout. In the printer dialog the effects box is probably hidden or left out, and then the sample group seems to lose the height it used to get from that shared row, so its line edit collapses. I still need to look at the fixed-pitch path of MakeFontDialog to see exactly how the effects box goes away, and to give the sample box a height of its own there rather than patch it from outside.

The test should pin down what the user sees. After processEvents lets the layout settle, I find the QLineEdit whose parent is a QGroupBox. The face and size edits are not inside a group box, so this picks out the sample. I assert it exists, that its text is not empty, and that its height is at least its font's line height. The height is printed on failure. Checking the group box's height instead would not prove the text itself is readable.